The view tests spend much of their time starting the application: every test builds a database file and boots a frame, and the list-edit tests even open a second database on top of the first. In the tree tests, one check that a rebuild starts over on "Satellites" sits in its own test, separate from the test that clicks each node and checks what it writes and lists. I want these tests to cover the same behaviour with less start-up work and plainer fixtures. The tree checks should go into one test, and nothing they pin down today should be lost.

Right now TreeTest has two tests. The first checks the built roots, their children, the "TV:4, Radio:3" count pane and that `rebuildRequest` starts out false. Then, starting from "Providers"/"Alpha" and then from "Favs", it sets `rebuildRequest` and calls `updateAllViews`. It expects one more build, the current node on "Satellites", `selectedText` "Satellites", command mask 15 and seven rows. The second test walks a fixed sequence of clicks and checks `BrowserState` and the list's rows after each one, ending with a scope check after "Favs"/"Sport". Each test pays for its own fixture start, and the fixture is being reworked so that `ViewsTest::SetUp` writes one database, switched by an `editDatabase` flag for ListEditTest.

I'll merge the two tree tests into one and name it for both halves. The order inside matters. The ordered clicks claim that each click writes state and refills the list once. That claim probably assumes the tree is as freshly built, with whatever is selected at start, so the initial checks stay first and the clicks follow. The rebuild loop goes to the end, after the scope assertion. Each pass clicks its own starting node before it asks for the rebuild, so it does not care what the earlier clicks left selected. The other way round, a rebuild would move the selection to "Satellites" and the first click in the sequence would then start from a different state. I could also have kept two tests and just trimmed the fixture, but then the start-up cost is paid twice for checks that fit naturally in one run.

The assertions stay the same. The rebuild still expects `builds + 1`, the "Satellites" node, mask 15 and seven rows, measured against `rebuildCount()` taken just before the request, so the clicks before it do not throw the count off. The comment about each click refilling the list once moves inline as a section note. I also need to check that "Favs" in the loop still shows favourites only and that Paste comes back, as before.

Elsewhere, the header loses the includes it no longer needs and gains the `editDatabase` member. ListEditTest sets that flag in its constructor instead of overriding `SetUp`. The list test's `editCommands` returns four booleans instead of a joined string. The merged test should still pin down the initial state, every click's written state and list, and the rebuild landing on "Satellites" from both a provider and a root.